The exchange-document code lives in a top-level `exchange` namespace, and the help-control code in a top-level `hhctrl` namespace. The rest of the project already sits under `educa` (`educa::SourceTable`, `educa::RecordRow`, `educa::WriteExchangeDocument`). Two bare top-level namespaces make it unclear what belongs to the project, and they could clash with other libraries' names. Both should move under `educa`, becoming `educa::exchange` and `educa::hhctrl`. Every caller, test, fuzzer and benchmark should then name them that way. Behaviour must not change, except that misuse error messages should name the class by its full qualified name.

The tests in this file name everything through the bare `exchange::` prefix: `ExchangeDocument`, `StringOutput`, `DocumentOutput`, `kMostEscapedBytesPerByte`, `EscapeAttributeValueTo` and `EscapeAttributeValue`. The misuse test also checks that each `std::logic_error` message starts with "exchange::ExchangeDocument::". Once the library's namespace is nested inside `educa`, none of these names resolve unqualified from this file's anonymous namespace. So every use has to become `educa::exchange::...`.

I am spelling the full qualification out at each use rather than adding a namespace alias or a `using namespace` at the top. That keeps each call site obviously tied to its namespace. It also matches how other code already writes `educa::SourceTable` and similar. The `using educa::exchange::ExchangeDocument;` declaration stays, so the many plain `ExchangeDocument` uses are untouched. The `Pieces` output in the streaming test derives from `educa::exchange::DocumentOutput` after the move. The `Written` helper holds an `educa::exchange::StringOutput`.

The message prefix is the subtle part. The test expects "educa::exchange::ExchangeDocument::" afterwards. That only passes if the library builds its messages from the qualified name, so the throw sites in the library need a look to confirm they were updated to match. Other dependents have the same mechanical edits:
- the tests for the builder, record rows, saving and escaping,
- the fuzzer,
- the benchmark,
- the help-viewer main, which moves to `educa::hhctrl::kMaxCommandBytes`, `DecodeCommand` and the command constants.

The headers and sources of both libraries also have to reopen their namespaces inside `educa`. Any code that already sits inside `educa` could keep writing `exchange::` unqualified, and that is worth checking. The existing tests should pass unchanged apart from names, since nothing else changes. The pinned message prefix is the one assertion that guards that the qualified name reaches users.